When a recording is generated with text chunks turned off in the card options, GPS fixes and G-sensor samples still get written as text chunks. The output should contain no text chunks at all when that option is off, so that recordings without text tracks can be generated for testing.

In WriteRecording the main time loop interleaves audio chunks with two catch-up loops. One writes a GPS fix from gps->NextFix every 1000 ms, and the other writes a 4-byte GSensorSample every 100 ms. Both write kTypeText chunks and check only ok and their timestamps, so CardOptions::text has no effect on them. I'm gating both loops on o.text in their loop conditions, the same way their conditions already carry ok. That keeps the streams' timing logic intact. An outer if-block would do the same job but would break the uniform pattern of the for-loops.

One edge case: with text off, gpsMs and accMs never advance. That is fine because they are only read by these loops. The NextFix and rng calls are also skipped, so any later rng draws would shift. Whether o.text exists with that meaning, and whether gps is still created when it is off, needs a check. A test should write a recording with text disabled and assert that no kTypeText chunk appears while audio chunks remain.